The association window still wires itself up the old way. It names itself with a hand-typed string. It finds the association list window by another string and guards against a null result. It hooks its name combo box with hand-written connections plus a leave handler that has to check which control fired. It also reads counters from the app layer and spells the association table name inline. The program is being split into subsystems over a shared store layer. This window should follow the same conventions as its sibling windows, with unchanged behaviour.

Right now `Formass` passes `QStringLiteral("Formass")` to `OstraleWindow`. In `loadClickedAssociation` it fetches the list with `app.windowAs<FormList>(QStringLiteral("formlist"))` and falls back to a null item if that lookup fails. The combo box `cmbassdenom` is connected by hand to `QComboBox::activated` and wrapped in `handle`. A separate `watchLeave` registration routes focus-leave into a generic `controlLeft(QWidget*)`, which returns early for any control other than `cmbassdenom`. Counters come from `app/counters.h`, and insertion calls `setRecordSource(QStringLiteral("ASSO"))`. The sibling windows, `FormVol` and `FormList`, are moving to typed window lookup, declarative event helpers and the `store/` headers. If this window stays on the string-based style, two spellings of the same window name drift apart and the store split is left half done.

My plan is to bring the window into line with its siblings rather than invent anything local. The constructor takes its name from the class's `Name` constant. The combo box uses the same picked and leave helpers the other windows use, each bound straight to a member. `controlLeft` becomes a dedicated `cmbassdenomLeft`, and the guard comparing `control` with `ui->cmbassdenom` goes away because the helper binds per control. The body that upper-cases the text and strips double quotes stays exactly as it is, since that name is a key other desks read. I also want to keep the handler bodies under the same error handling `handle` gave them. I'm assuming the new helpers wrap in `handle` the way `onClicked` already does, and I'll check that before relying on it.

For the list lookup I switch to `app.window<FormList>()`. The new App comment says subsystem windows are created hidden on first use, so this should probably never return null. That means the null check goes, but I keep the check on `clicked`. A freshly created list window has an empty `List1`, so `currentItem()` returns null and `denomass` becomes the empty leading field, as before. That edge case needs to behave identically.

The store move touches three spots. `Counters` now comes from `store/counters.h`. The table name comes from a shared queries constant instead of a literal `"ASSO"`, so the window, the scans and the data connection all agree on one spelling. `deleteAll` takes a scan of type `void (*)(Registers&)` because the scan routines are moving off `App` and onto the registers. `App` now derives from `Registers`, so `scan(app)`, `leggivolass` and `leggiautoass` keep working without casts. The include of `app/app.h` stays because the window still needs the app's services and windows.

A few long string literals and the `say` ternary are rewrapped to the column limit the other files now follow. I take care not to change the text of any message: the confirmation prompts, "Associazione già presente", and the lines written to `fileprotciv`. `store/queries.h` has to exist and expose the associations table name, and the `Formass` header needs `Name`, the `cmbassdenomLeft` declaration and the new `deleteAll` signature. It is worth checking whether any other caller still reaches this window through its old `"Formass"` string.

Tests should pin down a few things. Leaving the combo box still upper-cases the name and strips quotes. Picking an entry still sets `m_loadedDenom`. Loading a clicked association when the list window has never been opened behaves as an empty selection instead of crashing. Inserting an association writes to the associations table and advances the counter. A duplicate key still produces the same message and cancels the update. Deleting an association still asks about volunteers and vehicles in that order.